The formatting engine's behaviour for a few awkward inputs is not settled or documented: a negative value passed for a `*` width or precision, `%r` given a null pointer, `%Z`/`%wZ` given a null record or buffer, and a very large width on a floating-point directive. Callers need these outcomes defined, matching C where C has an answer, and fixed by tests so they cannot drift.

The interface comment for slots 7-10 says only what gets appended or written, what `charset` means and which failures come back. It says nothing about the edge cases the engine has to decide for itself. I'm settling them. A negative `*` width means left-justify using its magnitude, and a negative `*` precision means no precision, both as in C. `%r` with a null pointer prints nothing when the length is 0 or -1. For any other length it returns QEL_E_INVALID_ARGUMENT and reads nothing. A null record or buffer for `%Z`/`%wZ` prints "(null)". Field padding, including on floating-point directives, is written by the engine in bounded pieces and is never passed to the C runtime. That way a width like 2147483647 cannot make the runtime build one huge string.

The header comment records these rules. The test pins them down. `[%*d|%.*s]` with -4, 7, -1, "all" must give "[7   |all]". The failing `%r` call must leave the buffer unchanged, and the following `%r|` call with length 0 must append only "|". On the writer side, a Write failure on the third call during `%2147483647f` must surface as QEL_E_END_OF_DATA. By then the writer must hold at most 512 characters, at least one, and starting with a space. This shows the padding arrives in small chunks before the number. The `%Z` null case still needs its own check somewhere.